This source file no longer matches the project's formatting rules. Many statements are still wrapped at a narrower width than the current column limit. Short case labels sit on one line with their bodies, and the local header include is sorted by hand instead of in the formatter's order. Anyone who runs the formatter gets a large, noisy reformat mixed into unrelated work, and a format check would flag the file. I want this file and the other files touched alongside it brought fully into line with the formatter, with no change in behaviour, so future changes show only real edits.

Right now the photo library code is wrapped for an older, narrower limit. Examples are the millisecond computation in `uniqueStem`, the long `snprintf` format call, the `renameat2` condition in `linkNoReplace` that spills the `0` onto its own line, and the signatures of `writeFile`, `imageForAsset`, `requestImage` and `thumbnailOfFirstReadable`. The switch in `applyOrientation` packs each case and its assignments onto one line, with trailing comments lined up by hand. `"ScaledJPEG.h"` sits after the `kit/` headers, not in sorted position. None of this is wrong for the compiler. It just differs from what the formatter now produces, so every edit to this file risks dragging a reformat along with it.

The cause is that the formatter settings have moved on: a wider column limit, case labels on their own lines, and include sorting. The files were never reformatted to match. I'd rather apply the formatter's output wholesale than hand-tune a few lines. A partial cleanup would leave the file still failing a check. Fencing off regions with format-disabling comments would spread exceptions through code that has no special layout needs. The same pass goes over the other files touched alongside this one: the image decoding source, the file-writing helper and the photos tests. That way everything lands in one purely cosmetic change instead of trickling into feature work.

A few outputs look odd but are what the formatter chooses, and they don't change meaning. `struct stat st{}` becomes `struct stat st {}`, which is the same value-initialisation. The lambda passed to `decodeReduced` in `decodeFile` moves onto one line inside a call opened with a bare parenthesis. `newestThumbnail` collapses to a single-line body. In `applyOrientation`, each case's comment ends up trailing its `break`, not the assignments. That still reads correctly since no case has more than one comment. `KLOG_WARN` calls and the `memcpy` loop in `imageForAsset` simply join up to the wider limit.

The include reordering needs a little thought. Sorting puts `"ScaledJPEG.h"` ahead of `kit/...` in this file, and `jerror.h` ahead of `jpeglib.h` in the decoding source. The first is harmless. The second is probably fine because `jerror.h` mainly defines message codes and macros, but it still needs a build check to confirm nothing depends on the old order. In the test helper `withExifOrientation`, the byte table gets reflowed two values per line, and the layout comments ("TIFF header", "one entry", "value", "no next IFD") drift next to different rows. The bytes and their order stay identical, so the APP1 segment is unchanged. The comments just line up less neatly with what they describe.

Nothing beyond formatting should change. That means no identifier renames, no altered literals, and no reordering of statements other than the include lines. The `snprintf` format string in `uniqueStem` and the `timeStamp` format string in the other file must come out byte-for-byte the same, because file names derive from them.

No new test is needed, since behaviour is meant to be identical. The existing photos tests still have to pass unchanged: saving and finding assets again, the newest thumbnail following each save, a failed write leaving no file, and EXIF orientation handling. The meaningful extra check is idempotence. Running the formatter again over these files should produce no further changes, so a format check keeps the files clean from here on.